The picture lags the music: on average every beat appears about half a frame after it is heard. The clock is read ahead only to the moment a frame is presented, but a frame stays on screen until the next one. Beats should line up with the sound.

Right now ShowPictureSeconds reads the song clock ahead by presentLead. DrawShowFrame keeps presentLead as a running average, weighted by kPresentLeadWeight, of the time from clockReadAt to the moment after PresentFrame. That puts the frame's content at the instant it first appears. A frame stays visible until the next present, though, so its centre in time falls half an interval later. A frame timed to its first instant therefore shows, on average, half a frame later than what is heard.

To fix this I'll keep a second running average in Show, frameInterval. It holds the time between successive presents and is updated with the same weight, which needs a stored presentedAt. The clock lead becomes presentLead + 0.5 * frameInterval. I read MonotonicSeconds once after presenting and use it for both averages. I skip both updates on the first frame, so the gap while the buffer fills doesn't get counted, but presentedAt is still recorded there. A test should check that with steady presents the lead settles at present latency plus half the interval.